The settings file has no place for the page engine's update preferences. Which release channel its updates come from (stable or nightly), whether to check for a newer engine once a week, and when that check last ran are all lost when the program closes. These should persist in the settings file, so the Options tab's Page engine group and the weekly check behave the same after a restart.

LoadSettings already reads its values from Section with ini.ReadBool and ReadString, each falling back to the current AppSettings value. TAppSettings has nothing for the engine. I am giving it EngineNightly, EngineWeeklyCheck and EngineLastCheckDay, a day count since 1970, and reading them alongside AutoClose and Notifications. I store the channel as the text "stable" or "nightly" rather than a bool, so the file reads well and can take more channels later. On reading, I trim and lowercase the value, so "Nightly " still counts. Anything unknown or missing falls back to stable. A missing weekly flag means off, and a missing day means 0, which probably makes the first weekly check due at once.

For saving, I add SaveEngineSettings, which writes the three keys together through a single TIniFile WriteStrings call. That way a toggle in the Options group, or a completed weekly check, never leaves the file half updated. It swallows exceptions, because failing to record a preference should not break the update window. The declaration and its comment go in the header. Tests should check that all three values survive a save and reload, that a channel written as " NIGHTLY" loads as nightly, and that absent keys give stable, off and 0.